When several local preview clients stop reading, each preview write to them ends up stuck waiting on its socket and holds a worker thread. With more stalled clients than workers, ordinary commands such as tab state stop getting answers and the app looks frozen. Writes to slow clients should stop starving everything else, and a write should still answer the page exactly once, whenever it finishes.

Today every command body has the same shape. Inline bodies run on the main thread and task bodies run on worker threads, and the header's comment says task bodies "may block". preview_write is a plain CommandBody that returns its Result directly, so if the socket send stalls, the worker stalls with it. The media_write test points at the way out: blocking commands go to a separate blocking pool, and preview_write becomes a body that answers later. I'm adding a LaterAnswer callback and an AsyncCommandBody template that takes the decoded arguments plus that callback and returns void. With this, the preview layer can queue the write and resolve it from whatever thread completes it. Another option would be to keep preview_write synchronous and move it onto the blocking pool. That would still pin one pool thread per stalled client.

The header comment needs rewriting to spell out all three contracts: inline bodies must be short, task bodies must not wait on anything outside the program, and blocking bodies may wait on sockets. An async body returns at once and answers exactly once, from any thread. In the dispatcher, run_async_body wraps the answer channel in a shared_ptr, so copies made inside queued work all refer to one channel, and a copy dropped without answering still answers the page. The recording test helper needs an async variant, and command_bodies has to adapt preview::preview_write's callback. Tests should check that a tab command is still answered while more writes than there are workers are blocked, and that a blocking body that throws is rejected with the reason.